Several SQL test suites each carry their own copy of the same database setup. Each one names a database, points it at a file in a temp dir, sets the password "pw" and crypto algorithm 1, turns on silent mode, creates and opens it, and builds a cursor session the same way. The spill test here is one of them. The duplication makes changes to that setup error-prone. I want the spill test to share one common fixture with the other suites while keeping its locale handling and data loading.

Right now SelectSpillTest derives straight from ::testing::Test. It owns a TempDir, a TVLMDatabase and the engine pointer. In SetUp it sets the locale to en_US.UTF-8, configures and creates the "spill" database in spill.vlm, opens it, gets the engine through VLMTableEngineFor, and then calls Load(). TearDown resets the engine, closes the database and clears the locale. A Session() helper builds a TVLMCursorSession from the session id, the engine and an InTransaction lambda. The DDL, differential, script and expression suites repeat this almost word for word.

I'll make the class derive from the shared SqlDatabaseTest and pass "spill" and "spill.vlm" to its constructor. The dir_, db_ and engine_ members and the Session() helper then go away. The overrides stay, because the order matters. The locale has to be set before the base SetUp creates the database, and Load() has to run after it. On teardown the base closes the database before the locale is cleared. I still need to confirm that the base exposes db_, engine_ and Session() under the same names to the subclass, so that Load() and the tests compile unchanged. kRows stays. The include for temp_dir.h can probably stay harmlessly.

The existing tests, such as ResultsPastTheLimitEqualThoseKeptInMemory, should pass unchanged. That is the check that the shared fixture sets up the database the same way the local code did.